The client test that a second line is discarded after an error proves little on its own. It would also pass if the client only ever handled the first line of a write. The good-lines case runs as a separate test. What's wanted is one test showing both sides, so the discard is clearly tied to the error.

Today `second_line_discarded_after_an_error` writes "GET NOTHING" and "GET PTP_TIME" in one write. It expects "ERROR", then silence for 700ms, and an empty timing log. `two_good_lines_are_both_handled` writes two `GET RX_STR_ENA` lines and expects both replies, but in its own fixture. The silence check alone can't tell "dropped because of the error" from "only the first line of a chunk is processed". I'll merge the two into one test that first sends the two good lines, reads both "RGET RX_STR_ENA 20:x OFF" replies, and then sends the error pair. That way the contrast shows on the same fixture's client, probably the same connection.

The order matters. Both good replies have to be read before the bad pair is written, so the later silence can only come from the error. The empty timing-log check now covers the whole test. I need to make sure `GET RX_STR_ENA` doesn't write to the timing log. If it does, that check has to move or narrow.